The seal and packaging sources don't match the project's formatting style. Several statements run past the column limit, and empty braced initializers are written inconsistently. Bring these files into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

This work is pure formatting. In sealOf, the recursive_directory_iterator loop header is one long line, and the condition in verifySeal chains three checks on one line. Both probably exceed the configured column limit. The value-initialized stat struct is written as `struct stat st {};`, but the formatter wants a space inside the braces. The extraction and packaging code has the same patterns: the long option mask passed to archive_write_disk_set_options, the iterator loop in writePackage, the stat initializer there, and the long archive_write_data condition. Fixing all of these together keeps the project consistent.

I'll break the lines where the formatter would and leave every token unchanged. The short-circuit order in verifySeal has to stay exactly as it is, so the "Files" key is still checked for presence and object type before sealOf is computed and compared. The same goes for the order of operands in the write-data condition. No new tests are needed, but the existing seal and package round-trip tests should still pass unchanged. I should also run the formatter check across the tree to catch any other files that drift.